When the main window already has a top menu with a given caption, building the main menu adds a second copy of it instead of filling the existing one. Buttons the window must create are dropped into the container's layout in a fixed way. They land after any trailing stretch, and the window has no say in where they go. We want each menu to appear once. We want created buttons to sit correctly in the host's layout, and tool bar buttons to have usable names.

Right now BuildMainMenu calls menuBar->addMenu for every Top item, so a menu the window's form already defines shows up twice. The fix is to search the bar's actions for a menu whose title matches the caption and reuse it, adding one only when none matches. For buttons, placeButton reuses an existing child found by name. Otherwise it creates a QPushButton and adds it to the container's layout, making a grid for Dashboard or a vertical box otherwise when the container has no layout. In a box layout that ends in a stretch, addWidget puts the new button after the stretch, which looks wrong. I will insert the button before a trailing spacer instead. Grids stay six columns wide.

Some hosts need their own placement, so MainMenuHost gets an optional callback that takes the ButtonPlace and the created button. That needs ButtonPlace in the header, so core/shell/menu.h moves there, plus a forward declaration of QAbstractButton. Making the layout rules smarter can't cover every form, which is why the window gets a hook. Tests should check four things: an existing top menu is not duplicated, a created button lands before a trailing stretch, the callback is used when it is set, and tool bar buttons carry their item name.